Loading a large binary log is slower than it should be. Every row is already held as raw bytes, but during the main pass the free-running counter check still reads each line's counter back out of its text form. On top of that, the line buffer that is reused across rows gets resized on every row, even when the length has not changed. I want the main pass to take the counter straight from the stored bytes wherever the row really contains it, and to stop the needless resizing. The accepted and rejected records, and the counter values they depend on, must stay exactly as they are now.

Right now `readMainPass` fills a reused `QString` for each row through `LineSource::line`, which calls `store.fill`. For a byte-backed row, that goes to `writeRow` and writes `2 * count + 2` characters. `acceptFrc` then calls `lineFrc(line)` to get the counter in seconds. So for binary input, the four counter bytes are turned into text and then parsed back, once per line that reaches that check. A line skips the parse when the format is 1, when its type is information or higher, or when `lastValid` is still the no-counter marker. The round trip buys nothing. Separately, both `writeRow` and the Latin-1 branch of `fill` call `resize` without any condition, even though the loader's line usually has the same length from one row to the next.

My plan is to give `LineSource` a `frc(index, line)` method. When the store is byte-backed, the entry has `RowMark` set, and the row spans at least five bytes, it builds the counter from bytes 1 to 4, least significant first, and divides by `DeviceClock::TicksPerSecond`, which is how I understand `lineFrc` reads it. In every other case it falls back to `lineFrc(line)`: text-loaded files, rows that are not marked, and rows too short to hold the counter, for example rows that carry only their check pair in that area. I keep the fallback rather than replacing `lineFrc` entirely, because `readText` sources have no bytes to read. For that reason `acceptFrc` needs the source and the index passed in, not only the text. Its declaration in the header has to change to match, and I should check for any other callers of it.

For the resizing, I only call `resize` when the length differs. Writing through `data()` afterwards still detaches the string if it is shared, so another holder of the same data is never written into. The end offset is read with `OffsetMask` so that a mark bit on the next entry does not distort the length. The start offset is masked in the same way.

A test should load a binary log and confirm that, for every marked row long enough to hold the counter, `frc(index, line)` equals `lineFrc` applied to the filled text. It should include counters with the high byte set, to catch problems with sign or shift order. It should also check that short rows and text-loaded files still go through `lineFrc`. Finally, it should confirm that the set of records marked `Unreadable` is unchanged, and that a line reused across rows of different lengths comes out with the right contents every time.